Scrolling the icon search results feels heavier than it should. Each result row paints two short lines of text, the icon's name and its set key, and at the moment every paint of every visible row lays that text out again from scratch, even though the strings only change when a row is bound to a different result. With many rows visible and frequent repaints during scrolling or hovering, this is wasted work. I want a row to reuse its text layout until it shows a different result, while looking exactly as it does today.

Right now the paint routine calls drawText twice, once with iconName() and once with setKey(). drawText builds the font from the TextStyle, works out a baseline by centring ascent plus descent within style.lineHeight(), and calls QPainter::drawText with a plain QString. That forces Qt to shape and lay out the string on every paint. The strings themselves come from the bound result, so they can only change when the binding hook runs. That hook already sets the glyph colour and the licence and then calls placeChildren(), which makes it the natural place to do the layout once.

My plan is to keep two QStaticText members on the row, one for the name and one for the set key. In the binding hook I set their text and call prepare() with an identity transform and the bodyMedium font, because that is the font both lines are drawn in. The set-key line only changes colour, not font, and a pen change does not invalidate a static text layout. drawText becomes drawLine, which takes the QStaticText. One thing needs care: drawStaticText places text by its top-left corner, not its baseline, so I drop the added ascent and pass the top of the centred ascent-plus-descent box. That keeps the glyphs where they are now. I also need to include QStaticText.

There are a few edge cases. If the theme or its bodyMedium font changes while a row stays bound, the prepared layout is stale until the next bind. Probably QStaticText re-prepares itself when the painter's font differs, but it is worth checking how theme switches trigger a rebind. Any test should confirm that text changes when a row is rebound to a different result, and that both lines render at the same positions as before, especially the vertical placement once the ascent is no longer added.